When the shared photo library cannot be opened, every save through the assets library (image, image data, or video) fails with the same generic message: "The photo library could not be opened." The real cause, such as the user denying access, a full disk, or a damaged store, shows up only on stderr, and callers cannot act on it. Such a failure should instead carry the actual reason, translated into the matching assets-library error code when one exists, so apps and tests can report or handle it. A failing save in the test harness should also print that reason.

Today the ALAssetsLibrary constructor falls back to PHPhotoLibrary::sharedPhotoLibrary() when no library is passed in. That call returns either a library or null, and the reason for a null is only printed to stderr. The three write paths check for a null library_ and report a hard-coded ALAssetsLibraryWriteFailedError carrying the text "The photo library could not be opened." The file already has translate(), which maps photos errors such as kPhotosErrorAccessUserDenied and kPhotosErrorNotEnoughSpace onto assets-library codes. It is never applied to the open failure, because that error never reaches this class.

The fix starts in sharedPhotoLibrary. It takes an optional NSErrorPtr* out-parameter, defaulting to nullptr so existing callers compile unchanged, and remembers the last failure in sharedFailure under the existing mutex. On success it clears the failure, and resetSharedPhotoLibrary clears it too. If openAt fails without producing an error, it builds a kPhotosErrorInternal error so the out-param is never null on failure. Because every later call tries to open the library again, a broken library would spam stderr. So it prints only when the description or failure reason differs from the previous failure.

On the assets side I store the error in a new member, unopened_, filled by the constructor. Each write passes that stored error through translate(). I store the error rather than re-querying at each write because library_ is fixed at construction, and the error should explain exactly that null. translate() gets a null guard that falls back to the old generic WriteFailed error. That covers a null unopened_, which should not crash on error->code(). For the video path I capture the translated error in the dispatch_async lambda, matching the other two paths.

Tests should check that a denied-access or out-of-space open failure reaches a write's completion as the corresponding assets code, and that an unknown failure becomes WriteFailed with the underlying description. They should also check that repeated failures with the same reason print once, and that a later success clears the stored error. The harness's saved callback now receives the error so a failed save prints its description and reason. Other callers of that callback probably need their signature updated.